The simulated camera handles the handshake, listings and picture reads, but it cannot take an upload. Any bulk data the host sends on the output pipe is refused as data "the camera does not take". Its picture commands (attributes, delete) also cannot be steered to answer with different status words. We want the simulated camera to accept an announced upload and store the file. We want the status words of its picture replies to be settable and readable, and pictures larger than memory to be servable. Without this, host upload code and error paths cannot be tested against the simulator.

Right now SimCamera keeps its reply bytes in a vector, pending_, with a read position, pending_at_, managed by hand. Command() warns about unread bytes, parses a command block, asks AnswerCommand for a byte vector and queues it. HandlePipe serves bulk reads from the input pipe. Every bulk write to the output pipe is refused with a note. There is no notion of an upload in progress, and the status words in the picture replies are not configurable.

I want uploads to arrive the way the protocol sends them. An announcement comes on the control pipe and is recognised by its length, kAnnouncementSize. The data block then comes as bulk on the output pipe. I'll put that state in an UploadReceiver member. Bulk output is routed to a new UploadBlock handler only while upload_.Expecting() is true. Otherwise it is still refused, with a note that now says there was no announcement. If a new command arrives while an announced block is still outstanding, Interrupt() reports it and I note that the block never came. Replies are no longer raw vectors. Picture data may be generated bytes (CameraFile now holds an optional GeneratedBytes recipe), so a Reply can refer to a file plus a length instead of copying it. I'll move the queue into a ReplyQueue, with Add, Take and Pending, instead of growing the hand-rolled offset logic. The "bytes left unread" warning gets shared through NoteUnread, and the note-then-queue step through Respond, because both Command and UploadBlock need them.

Status words become a member, status_, with SetStatus and Status. It is passed to AnswerCommand so that the attribute and delete handlers can return no_picture, attributes_set, delete_refused or deleted as configured. The header now needs CameraCommands.h for StatusWords and Reply, so that include moves there from the source file.

Tests should check a few things. An announced upload followed by a bulk block lands the file in content. Bulk output with no announcement is refused and noted. A command that arrives before the data block produces the "did not come" note. Unread reply bytes are reported before both a command and an upload block. A generated file can be read across several host reads. Changed status words appear in the replies.